The acupuncture chart and its label overlay only accept points and layer pictures that are already held in memory. Callers that have the chart data as a dataset must first convert the rows themselves before they can load the four layers, draw the lines and labels, or create the on-screen labels. Each of these should take the dataset directly. With no dataset, or no picture, it should do nothing.

Today TAkupunkturtafel::LoadLayerPictures takes a list of encoded rows, RenderLines and RenderLabels take a TTafelpunkte, and TTafelLabels::CreateLabels also takes a TTafelpunkte. Every caller that starts from a TDataSet has to do the row reading itself. The shared reading helpers ReadLayerPictures and ReadTafelpunkte, from the DataSetReading header, already turn a dataset into those in-memory forms. So I add thin overloads that take a TDataSet pointer and forward to the existing functions. I don't copy any reading logic into these classes. The header comments should document the dataset contract: the fields used, that a closed dataset is opened, and that it is left as it was. That last part relies on the helpers, which I still need to check.

Edge cases: a null dataset does nothing. The render overloads also return early for a null or empty bitmap. CreateLabels returns early when there is no scroll image, no image or no picture, so no rows are read needlessly. A forward declaration of TDataSet keeps the headers light. Tests should cover the null inputs, check that each dataset form gives the same result as converting first, and check that the dataset's open state is restored.